Today the password-file option reads the file's first line with no limit. If someone points it at a device or a pipe that never yields a line end, the tool hangs or keeps growing memory. A first line longer than MQTT allows is accepted silently. The option should instead fail with a clear message naming the file.

Right now ReadPasswordFile opens the path in text mode and calls std::getline. That reads until a newline or end of file, however long that takes, so a character device or a FIFO given by mistake can stall the CLI or grow the string without end. MQTT caps a password at 65535 bytes, so nothing past that can ever be valid. I'll read one character at a time in binary mode. I stop at the newline, at end of file, or once the buffer passes the cap, and I keep a byte or two of slack so the trailing '\r' strip still works near the limit. Then I check the length after stripping and refuse anything over 65535 with a message that states the bound. A bad() stream gets the same "cannot be read" failure as a failed open.

I'm choosing a per-character loop over getline into a fixed buffer because it keeps the CRLF handling simple and never reads more than two bytes past the bound. Tests should cover these cases:
- a 65535-byte line is accepted, and so is the same line ending in CRLF;
- a 65536-byte line is refused;
- a file with no newline returns its whole content;
- an empty file gives an empty password.

The limits-file reader is getting a similar bound.